A drag stack that the table does not hold still gets laid out again whenever it is drawn, because the base stack's drawing only skips the re-layout for the table's own drag stack. Such a run can lose the layout its drag gave it, and probably its source, so it may not return where it came from. Drawing any drag stack should keep its current layout and source. Its horizontal centre should also round half pixels to the nearest whole pixel, as elsewhere on the table, rather than truncate.

Right now StackClass::Draw removes and re-adds the bottom card to force a fresh layout, unless gTable->mDragStack is this very object. DragStackClass::Draw delegates to StackClass::Draw, so a DragStackClass that the table does not own gets re-laid out by AddCard with squeezed steps at its stack origin. Removing and re-adding cards on the drag stack probably also disturbs its source, mStackFrom, which ReturnToStack relies on. Checking identity against a table member is the wrong test. The type is what matters: a drag stack never wants this re-layout. DragStackClass::SetPosition also carries its own copy of the fanning loop, with unsqueezed steps.

I will split the base draw into a layout step and a draw step. LayOut places the cards from a given set of FanSteps, and AddCard calls it with ComputeFanSteps. DrawPile draws the pile as it lies. StackClass::Draw re-adds the bottom card for any non-empty stack and then calls DrawPile. DragStackClass::Draw calls DrawPile directly, so the gTable check goes away. For the unsqueezed steps I pull a GetFanSteps helper out of ComputeFanSteps. SetPosition then becomes LayOut(GetFanSteps(...)) instead of its own loop. LayOut and DrawPile stay protected, and the header comment on Draw has to say that the drag stack overrides it.

GetCenterPosX currently uses int(), which truncates. I switch it to ToInteger so it rounds like the rest of the table. The tests should pin two things. With a bottom card of width 81 at x 100, the centre should come out as 141. A loose DragStackClass that is buffered, positioned and returned should keep mStackFrom, end up empty, and leave its card back on the source.